When a docked toolbar's saved position comes from a damaged state, or from a state saved with a larger window, restoring it can put the toolbar out of reach. It can also make its dock grow to meet that position. Restored docked positions should stay within the dock's length and within a sensible number of rows, so the toolbar stays visible and the dock stays compact.

Today RestoreToolbarState only clamps a docked toolbar's stored x and y to at least zero before moving it. A huge x leaves the toolbar past the end of a 600-long top dock. A huge y across the rows probably makes the dock thicken to reach it. I want a pure helper next to moveInDock in the dock layout header that maps a stored point through the dock's Axis. Along the rows it is clamped to dock length minus the bar's long side, and to 0 when the bar is longer than the dock. Across the rows it is clamped to at most maxRows × rowSize minus the bar's thickness. A far dock gets one extra pixel because its toolbars lie inside that edge. I compute that product in qint64 so INT_MAX inputs cannot overflow.

The row cap is the number of toolbars on the form, because a dock never needs more rows than that. The target dock is the named dock, or else the toolbar's current one. With neither, it keeps the old clamp to zero. The header comment on RestoreToolbarState has to mention the new rule. A data-driven test should pin each side's clamping: inside, past the end, negative, huge across, and a second row kept when another bar fills the first. It should also check the dock's resulting thickness and that the bar stays visible.